The accessor in the anonymous namespace that holds the installed message handler has a generic name, `handler()`. It reads ambiguously beside the `MessageHandler` type and the `h` parameter in `setMessageHandler`, and it could collide with other "handler" names. It should get a descriptive name, with no change in behaviour.

Right now an anonymous-namespace function `handler()` returns a reference to a function-local static `MessageHandler`. `showMessage` checks it. If one is installed, it forwards the icon, text and buttons to it. Otherwise it builds a `QMessageBox` with `programTitle()` and runs it. `setMessageHandler` moves the new handler into the same static. The logic is fine. The trouble is that `handler` is a bare, generic identifier inside `dw::ui`. Anything else in the namespace, or a header pulled in later, that declares a `handler` could shadow it or make the code confusing to read next to the `MessageHandler` type and the local `h`.

I'll rename it to `messageHandler()` and leave the static singleton and the lazy initialisation as they are. Turning it into a plain namespace-scope variable would risk static-initialisation-order issues if `showMessage` runs early. The accessor lives in an anonymous namespace, so nothing outside this file can refer to it. Probably only the three call sites here need updating, but I'll search the project for other `handler()` uses to be sure. Existing tests that install a handler through `setMessageHandler` and expect `showMessage` to return its result should keep passing unchanged.